Asking for a full-screen window at a size the display has no mode for fails today. The display refuses the mode and no window is left, so a program given an unusual resolution cannot run full screen at all. It should still get a full-screen window covering the desktop at the display's current mode. The caller needs to learn that this fallback happened, because the frame is then a different size from the one asked for. It also has to work where no window manager is running.

Today, when CreateWindow is asked for GLWindowModeFullScreen, it always sets SDL_WINDOW_FULLSCREEN. That asks SDL to switch the display to exactly width by height. If the display has no such mode, creation fails and the caller gets GLWindowFullScreenFailed with no window left. I want to check beforehand whether display 0 lists a mode of exactly that size. I can walk SDL_GetNumDisplayModes and SDL_GetDisplayMode, and a failed query simply counts as no match. If nothing matches, I use SDL_WINDOW_FULLSCREEN_DESKTOP. Checking first is better than trying SDL_WINDOW_FULLSCREEN and retrying after a failure, because the fallback path stays predictable and never needs a second window.

Desktop full screen leaves the display mode alone. But without a window manager to apply the full-screen state, the window would stay at the size it was created with. So in the desktop case I replace width and height with SDL_GetDesktopDisplayMode's size before the window is made. I only do this when that query succeeds and gives positive dimensions; otherwise the requested size stays. The cursor is still hidden in any full-screen case, and x and y are still 0.

The caller has to know the frame no longer matches its request, so the function returns a new result, GLWindowFullScreenDesktop, and the header comment for the full-screen mode changes to match. Any callers that treat only GLWindowCreated as success probably need a look. A test should cover three things: a size the display offers gives GLWindowCreated; a size it does not offer gives GLWindowFullScreenDesktop with a window at the desktop's size; and windowed and hidden modes never take this path.